When a font file cannot be read and has no glyphs, every text that uses it writes the same "has no glyphs" warning to the log. One broken font shared by many texts floods the log. The warning should appear once per font, while texts still fall back to the default font.

TextEntity::setFont treats a font as unusable when it has no pages, or when it has neither a '?' nor an 'A' glyph. In that case it warns through Log::writeWarning, naming the font's relative path, and then drops to defaultFont(). The warning fires on every call, so a scene where many texts share one unreadable font writes one identical row per text, and probably again whenever a text is rebuilt.

I will keep a function-local static set of relative paths already reported, and warn only when inserting the path succeeds. Keying on getRelativePath rather than the Font pointer keeps a font that is reloaded at a new address from warning again. The fallback to nullptr and defaultFont() stays exactly as it is. This needs the set header. A test should give several texts the same glyphless font and expect one warning row. A second broken font should add a second row, and every text should still render in the default font.